The converter always decides on its own whether AUTO_INCREMENT, NOT NULL, column defaults, comments and foreign keys carry over into Access, and the options page gives no say. Users want to switch each on or off, with saved jobs remembering the choice.

Today the options page offers only table-definition-only, skip indexes, BLOB as text and TIME as text. A loaded job reaches it through setSwitches and setTimeAsText. The settings now carry five schema flags, on for new jobs. The job sink interface gains a single setSchemaOptions call taking all five, so the page needs five checkbox members and one matching setter that the job adapter can forward to. Five separate setters would not fit that one sink call. The boxes start checked, matching the defaults in ConversionSettings, and readInto copies them back.

The edge case is a job file saved before these keys existed. decodeFlag reads a missing key as off, and setSchemaOptions has to overwrite whatever the boxes showed, so the old job converts as it did before. When I write the definition, I need to make sure the body of setTimeAsText is closed before the new function starts. Tests should check three things: a fresh page has all five boxes checked, applying a job without the keys clears them, and readInto reports each box separately.